Each batch entry dialog, including the proxy payroll one, writes out the same field-to-record plumbing by hand. That plumbing covers building a record from the form, loading a record back into the form, clearing the fields, and mapping a field index to the control that should take focus. Every new field has to be added in four places that can drift apart. The goal is to declare each field once, and have record conversion, clearing and focus follow from that single declaration.

Today CProxyPayrollDlg keeps Name, Account and Amount in m_strName, m_strAccount and m_strAmount. Four hand-written overrides keep them in sync. FormRecord copies them into a qf::BatchRecord sized R::FieldCount, RecordToForm copies them back, ClearFormFields empties them, and FieldControl switches on the field index to return m_editName, m_editAccount or m_editAmount. The same indices appear four times with nothing tying them together. The other batch dialogs repeat the same pattern with more fields.

I'll describe the fields once in the constructor through the base's Fields() builder. Each Text entry gives the record index, the string member and the control. Account is tagged Kind::Digits and Amount Kind::Amount, so the shared code knows what each holds. I considered keeping the overrides and merely tidying them, but that still leaves four lists per dialog. A single declaration is what the other dialogs are moving to as well. The declaration has to run before InitPage(), probably because the page setup may already read or clear the record.

EntryControls stays as it is, because it lists widgets for enabling rather than fields. A test should check that a record round-trips through the form unchanged, that clearing empties all three members, and that a failed check on Account focuses m_editAccount.